A sync currently writes its downloads to temporary names beside the files themselves ("<name>.part") and writes pack files into the data folder. If a listed file happens to have one of those names, the sync can overwrite it or delete it as leftover junk. Temporary files should live where no listed path can collide with them. Leftovers from interrupted syncs, including older ones, still need cleaning up. Syncing into folders linked onto another volume must keep working.

Today the worker builds a file's temporary path with part_path, which puts "<name>.part" next to the destination. Packs go to pack_part_path, which gives .q472/pack-<first 16 of sha256>.part inside the data folder. Both names can match something the manifest lists, and a sync that is cut short leaves them in places where cleanup cannot tell them apart from real files. My plan is to give each sync its own temporary folder under the data folder and have download_worker take it as a new temp_dir parameter. Names inside it come from sync_temp_file, "file-<n>.part" or "pack-<prefix>-<n>.part", where a process-wide counter makes n unique. That keeps concurrent workers from colliding, which a sha-based pack name alone did not do on a retry. I also add is_sync_temp_name so cleanup only removes names that the sync itself gives out. part_path stays, since other code may still use it; that needs a look.

The chosen folder can itself be listed, so the caller picks .q472/tmp, or tmp1, tmp2 and so on when the list names something there. Moving from the temp folder to the destination can now cross volumes when a folder is linked elsewhere. rename_over therefore falls back on cross_device_link: it copies to a unique name beside the destination and then renames over it. Old pack-*.part files in the data folder are removed unless they are listed. Tests should cover these cases: a listed file named like a temp file survives; the tmp folder being listed moves the sync to tmp1; leftovers are cleared; and a cross-device move lands whole.